The register editor only offers interrupt and port I/O pages for the K74x/75x devices. The clock/oscillator, timer and UART register pages also need to show up, so users can configure those peripherals in the tool alongside the existing ones.

Right now RegisterAllPages calls only RegisterInterruptPages and RegisterPortIOPages. Whatever registry those calls fill is the only way a page becomes reachable. The clock, timer and UART sheet modules probably already exist, or are being written alongside this, but nothing calls their registration, so their pages never appear. The fix follows the existing pattern: include the oscillator, timer and UART sheet headers next to the interrupt and port I/O ones, then call RegisterClockPages, RegisterTimerPages and RegisterUartPages after the existing two calls. I'm not adding a plugin or self-registration mechanism, because this central list is what the code already uses.

Still to check: those headers really declare those functions in namespace regsmith, and the new sources are in the build. I also want to know whether call order matters, for example if page order or command IDs come from registration sequence. If it does, putting the new calls after the existing ones should leave the current pages where they are.

Separately, model/catalogue.h is included twice. That is harmless, and I'm leaving it alone.

A test should call RegisterAllPages and then check two things: clock, timer and UART pages are registered, and the interrupt and port I/O pages are still present.